The test files each carry their own copy of a helper that slices the main image out of a firmware image file. Several parameterised tests also build scenario JSON by pasting raw strings together, so one stray brace or comma gives a broken scenario that is hard to read. I want the main-image slice to come from one shared place. I also want these scenarios built as structured JSON, so each test says what device and faults it sets up.

Right now this file includes update/fw_image.h only to get kMainImageOffset and kImageFileSize for its local main_image_of. The other test file defines the same function, so the two copies can drift apart. The harness namespace probably already offers main_image_of, so I pull it in with a using-declaration and drop the include. Its slice bounds should be checked against the old kMainImageOffset..kImageFileSize range so that StateLineTest and the others compare the same bytes. Elsewhere the offset use moves to sim::kImageMain, which I should confirm equals the old offset.

For the scenarios, InterruptedStartTest splices GetParam().controller into a devices array by hand. UnplugWhileProgrammingTest wraps a fault string inside "faults": [ ... ]. I switch both to test::ScenarioBuilder with DeviceBuilder, parsing the parameter text through test::Json::parse. A parameter that is malformed now fails in the parse, not inside load_scenario. DeviceBuilder().fault(...) has to produce the same controller.faults array the hand-made string did, and this needs a look if a parameter ever holds more than one fault. The settings write and the exit-code checks, 1603 and the per-case code, stay the same, but those expectations do not by themselves pin down that the scenarios behave as before.